A recorded change set can pass the well-formedness check and still end in std::out_of_range when it is applied. This happens when its table header names a table whose column count differs from the set's, or a table the database lacks. Such sets should be refused up front, like other corrupt sets, instead of failing during apply.

Today isWellFormedChangeSet checks that each 'T' header's column count is non-zero and no larger than a single maximumColumnCount. It then skips the primary-key flags and requires a non-empty name, but it throws the name away. A set whose table actually has a different number of columns, or does not exist, therefore counts as well formed, and applying it later indexes past the real columns. A single global maximum cannot catch this, because the right count depends on which table the header names. So I am changing name() to also store the bytes it reads in a string_view reference parameter. The caller then passes a callback that maps a table name to its column count, and I require an exact match. For an unknown table the callback probably has to return something that can never match, such as zero, since a count of zero is already rejected. The callers that passed an integer need a look so they supply this lookup instead.

The test data should pin down two cases: a header that says 3 columns for "parent" when that table has a different count, and a header naming "nosuch". Both are byte strings with explicit lengths because they contain zero bytes. The existing "too many columns" row should still be refused by the new exact-match rule.